Saving a scene to the ASCII format is slowed down by turning every double into text. Most values in meshes are short decimals such as 0.25 or 0.001, yet each one goes through the general shortest-form formatting. That output should be cheaper to produce, but no precision may be lost: every double that goes out must load back bit for bit, across all writers. There should be a round-trip test that proves this with awkward values, such as 0.1 + 0.2, 1/3, denormals, very large and very small magnitudes, and values near 2^53.

Today the text writer formats each double with `std::to_chars(text, text + sizeof text, v)` into a 32-byte buffer and appends the result. That gives the shortest string that round-trips, but it pays for the general algorithm on every control point, even when the value is plainly something like 0.25. My plan is a cheap first attempt. For k from 0 to 7, I scale the magnitude by 10^k, round it with `nearbyint`, and check whether dividing back gives exactly the same double. If it does, I print the integer digits with k decimals. If not, I fall back to `to_chars`. I prefer this to a fixed `%.Ng`-style precision because fixed precision either loses bits or bloats the output. The division check guarantees the printed decimal names the same double, provided the reader rounds correctly when it parses. The test has to confirm that the reader does.

The guard matters. Magnitudes at or above 1e8 are rejected, and so are nonzero magnitudes below 1e-7. NaN also fails `!(magnitude < 1e8)`. This keeps `rounded` at most 1e15, so it stays an exact integer and fits `uint64_t`. Leading zeros are padded so that at least one digit comes before the point. I still need to check that negative zero is dealt with before this branch, because `v < 0.0` is false for -0.0.

The test writes a mesh whose control points come from a list of tricky values. Each point uses the value, its negation, and the value divided by 7. Dividing by 7 mostly pushes values onto the fallback path. The list includes 0.1 + 0.2, 4.9e-324, 1e300, 9007199254740993.0, 99999999.99999999 near the 1e8 edge, and 1.5e-7 near the lower edge. The test saves through each parameterised writer, reloads, and compares every component with exact equality. It needs `<iterator>` for `std::size`.